The project include blocks are out of order across the front end. Paths like "front_end/session/...", "front_end/layout/..." and "dialog_toolkit/..." are mixed together in no fixed sequence. Each block should be in plain alphabetical order by path, so files read consistently and diffs stay small.

In this file the quoted includes after <algorithm> start with front_end/session/ButtonGrid.h. Then come layout, session, text and paint headers in no clear sequence. One layout header sits near the top and the other two at the end, and VOKPainter.h trails the session and text ones. The cause is probably headers being added where convenient after the front end was split into layout, paint, session and text subfolders. I am sorting the block purely by path. That gives layout, then paint, then session, then text. The other files changed with this one follow the same rule, so dialog_toolkit and host paths land where the alphabet puts them.

I considered grouping by subsystem instead. A plain lexical sort is simpler and needs no judgement. It also matches what an include-sorting formatter would probably produce.

System headers like <algorithm> stay in their own block above. The namespace and code are unchanged. No header should depend on include order, and a clean build should confirm that.